Today the Screen Size options only offer four fixed sizes (640 x 480 up to 1280 x 1024), and a new settings file starts at 640 x 480 however big the monitor is. Users on large screens get a tiny window unless they find the menu, and moving the window to a different monitor never adapts. Add an "Automatic" screen size that picks the largest size the current screen can show, follows the window when it moves to another screen, and is the default for new settings.

Right now ChooseWindowSize refuses any size other than 640 that the screen is too small for, then stores the setting and sets the scale straight from ScaleOfWindowSize. StartUpWindowSize falls back to 640 for any setting it does not recognise, and the Settings default is 640. I want 0 to stand for Automatic. That way StartUpWindowSize resolves it to the largest of the four sizes that fits: 1920x1080 gives 1280, 1024x768 gives 1024. ChooseWindowSize then takes its scale from that resolved size and never refuses Automatic. I prefer this over leaving the setting fixed and picking a size at start-up only, because the window has to follow the screen it is on. So I add FollowScreen. It always records the new screen dimensions, but it only recomputes the scale when the setting is Automatic. It returns true only when the scale actually changes, so the window is laid out again only then.

The test in this file should pin several things. Choosing Automatic is done, not refused, and gives scale 2.0 on 1920x1080. Moving to a 2560x1440 screen changes nothing, because it still resolves to 1280. A 1024x768 screen gives 1.6, and TakeStartUpScale reports 1024. After a fixed size such as 800 is chosen, FollowScreen updates the width but keeps scale 1.25. WindowSizeCaption(0) should read "Automatic". Elsewhere the menu needs a checkable Automatic entry, and the settings tests must expect 0 as the default.